On lighter desktops the notification daemon is not running until something sends to its name, so the port says notifications are unavailable and never posts. Notifications should work there too. Bodies should also show correctly on daemons that do not read markup.

Right now the port counts as available only when someone owns the notification name on the bus, which `nameHasOwner` checks at construction and the watcher updates later. A bus that can start the daemon on demand therefore looks like a bus with no service, and nothing is ever sent that would start it. I'll also ask the bus daemon, never the notification daemon, for its list of activatable names and keep the answer in `m_activatable`. I'll factor the bus query into one helper rather than copy the `NameHasOwner` call. When the owner changes I must keep a post still in flight, the one that started the daemon, and drop only the entries that hold numbers from the old daemon. Wiping `m_shown` would lose that post.

The body escaping belongs here too. I'll ask `GetCapabilities` asynchronously whenever a daemon owns the name and record `m_bodyMarkup`. It defaults to true until the daemon answers, because most daemons read markup in bodies. A test should check three things: an activatable but unowned name counts as available; a post that starts the daemon keeps its entry through the owner change; and bodies are escaped only while markup is assumed or reported.